The atlas offers two ways to count letter edits between a typed key and a name. One is a free function, LetterEdits. The other is LetterEditCounter, which the close-spelling search uses. The free function only builds a counter and asks it, so the API has two entry points and two comments describing the same distance. I want one way to count edits, documented in one place, with the tests exercising that same path.

Today LetterEdits(typedKey, key, limit) does nothing but construct LetterEditCounter(typedKey, limit) and call Edits(key). Its header comment describes the distance that the class comment refers to only as "The same". The tests for insertions, deletions, changes and swaps, and for the 64-letter bound, go through the free function. So they only reach the counter indirectly. I'll drop the function and fold its comment into the one above the class. That comment covers the "londn" -> "london" example, the limit + 1 result, the 64-letter cap and UTF-8 code points.

In the same header, the counter's two entry points each carry their own length pre-checks, and I'd like them to share one. That means a single private helper that judges whether a key's length can still be within the limit, given whether the key is known to be ASCII. Edits would use it with ascii false, and the bits-based path would use it before picking Distance or EditsWithinLength. Removing the free function means every caller must switch to LetterEditCounter(...).Edits(...). In the tests that is a mechanical rewrite, with the expected counts unchanged. The tests should still pin down a few cases. 64 letters of 'a' compare at 0, and changing the last letter to 'b' gives 1. 65 letters return limit + 1, which is 3 at limit 2. Two-byte letters count as letters, not bytes: 64 of "ω" is 0 and 65 is 3. Other callers of LetterEdits elsewhere in the project probably exist and still need a look.